The update download keeps the whole package in memory until it finishes, and a server that trickles bytes can hold it open indefinitely. The package should be written to disk as it arrives, and the bench program driving the download must keep using the same start, complete and failure steps.

Right now main builds a NetGrab and connects DownloadProgress, DownloadComplete and DownloadFailed to the step handlers. It calls StartDownload(host, grab) and returns early when host.done is already set by a refusal. The complete handler presumably works from grab's in-memory Bytes(). NetGrab is gaining a chunk receiver and DownloadCancel. So the steps need a package-file object that they open at start, feed chunk by chunk, and then finish or discard on failure. That means StartDownload, onDownloadComplete and onDownloadFailed all take a download::PackageFile, and someone has to own it.

I declare the package in main, next to grab, so it lives across app.exec(). The [&] lambdas then hand the same object to both outcomes. I don't make it a global or part of host, because the test harnesses also hold their own package and pass it the same way. The early-refusal return stays as it is. One thing still needs a look: the package is declared after grab, so it is destroyed first, and grab must not call the receiver after that. Tests should confirm that a refused URL is still reported before StartDownload returns.